The command-line search tool can only write the text listing as the result window shows it, in the extended form or as simple name lines. Scripts and spreadsheets can't use that well. Names with odd bytes or newlines break line-based piping, and there is no table or machine-readable form carrying size and modification time. I want a spreadsheet-friendly table and a JSON Lines form for programs, selectable with `--format`, plus a `-0` mode for the simple output that ends each name with NUL and keeps its exact bytes, like `find -print0`. Combinations that make no sense should be rejected as usage errors.

Today SearchListing treats "extended" as the opposite of options.simple. When extended, it writes the header block with AppendHeaderBlock. Then it calls one RunSearch overload that takes the fullPath flag, the extension flag and the extended flag and formats the lines itself. That bool-driven signature has no room for more output shapes, so I want RunSearch to take a listing object instead. There would be a simple and an extended text listing, a CSV table and a JSON inventory, each built here and passed in. Adding more bools to the existing call would also fit the code, but a JSON summary and a CSV header don't fit a flag set.

For JSON, the summary has to say whether the list is complete. So it needs to know what the run could not read. I wrap the progress in a recorder that fills a RunOutcome the listing reads at the end. The listing also gets the current time at begin. CSV just starts with its table header. The simple text listing needs to know whether to keep exact name bytes (with -0) or the shown form.

Line endings depend on the format. CSV uses CR LF. JSON uses plain newline. The text format keeps the caller's line end, or a single NUL byte when -0 is set, built with explicit length so the NUL isn't lost.

Invalid combinations need one checking function that main calls before the compare checks. -0 only belongs to the simple output. Asking for csv or json together with -s is also rejected, because those formats always carry size and time. Compare mode must reject both separately, since it writes text differences. The parser needs value sets for --format, and bash completion should offer those values.

Tests should pin down several things: the usage errors and their messages for -0 without -s and for -s with csv/json; OutputLineEnd returning a one-byte NUL, CR LF and LF as appropriate; the simple listing writing exact bytes under -0; the extended text output still starting with the header block; and the JSON summary reflecting unreadable folders.